Behind a reverse proxy that terminates TLS, the session cookie never gets the `Secure` attribute, so browsers will also send it over plain HTTP. When a proxy the operator already trusts reports that the request came over https, the cookie should carry `Secure`.

Today the Responder builds the PageRequest with headers, body and `remoteAddress`, and nothing records the scheme. The session object always emits the cookie as `Path=/; HttpOnly; SameSite=Lax`. I'll add a `secure` flag to PageRequest, false by default. The Responder sets it, and the session code appends `; Secure` when it is true. The flag is set only when `options_.trustedProxies` contains the remote address. Believing X-Forwarded-Proto from any peer would let a client decide the attribute for itself.

Proxies append to X-Forwarded-Proto, so only the last value comes from the proxy nearest the server. `JoinedHeader` probably merges repeated headers with commas. Taking the text after the final comma therefore covers both repeated headers and comma lists, and `rfind` returning npos plus one yields the whole string. The value is trimmed and compared case-insensitively. A test should cover `https`, `HTTPS`, `https` followed by `http`, `http` alone, no header, and `https` sent with no trusted proxies. It should check that the cookie ends with `; Secure` only in the first two cases.